The "api" proxy command and the handler that completes its fetches both reach through the whole Application object. They use it only to get the HTTP server that holds the waiting replies, the response cache and the main I/O service. That ties the proxy to the full application and to its header, which is also set to move (tests now include it from app/ rather than core/). The proxy should depend only on those few collaborators. Behaviour must stay exactly as it is: late replies dropped, failures cached empty, fetches ended.

Today AircraftInfoResponseHandler keeps a non-owning Application* named owner. Every place it touches the outside goes through it. stillWaited and fill reach owner->httpServer to probe or fill waiting replies. answerFailure and onResponse reach owner->responseCache to store answers, or an empty string on failure. JsonProxy takes the same Application* through BaseCommand. It reads owner->responseCache for lookups, owner->httpServer.get() for the join probe, and *owner->ioService to build clients. Nothing else of Application is used, yet both files include core/Application.h.

The need is to cut that dependency. The proxy code sits under infoservices. Pulling in the whole application header couples it to everything the application owns, and it makes the handler hard to build in isolation. The header is also moving to app/, which would otherwise drag these files along with it.

The code points to two options. One is to pass the HttpServer* and ResponseCache* as separate constructor arguments. I prefer a small struct that bundles the two destinations, because the handler and the command hand the same pair around. The handler is constructed from JsonProxy with exactly what the command holds, so one value copied through keeps the call short. Both members default to nullptr and stay non-owning, matching the existing null checks. The "either may be absent" semantics the code already handles carry over unchanged.

The io_service is different. Only JsonProxy needs it, so it becomes a separate reference on the command rather than part of the struct. The handler never creates clients. JsonProxy no longer passes owner to BaseCommand. I still need to check that BaseCommand has a default constructor, or that nothing else in it needs owner.

Edge cases mostly concern lifetime and null. The handler can outlive the command; fetches is shared for exactly that reason. It now holds raw pointers into the HttpServer and cache instead of an Application pointer. That is the same lifetime assumption as before, since both were already reached through the application, but I keep the "not owned" comment. Every existing test for absence stays in place: !targets.httpServer in stillWaited and fill, and targets.responseCache before every store and lookup. The server pointer captured for the join lambda is now read straight from targets, so a null server still makes the probe return false.

Other places must change too. The handler header swaps the Application forward declaration for HttpServer and ResponseCache, and defines the struct. JsonProxy's header includes the handler header to get the struct, plus boost asio's io_service. Wherever the application registers the "api" command, it must now pass *ioService and the two raw pointers. That registration needs a look. The tests build handlers with &application today. They need a helper that assembles the targets from application.httpServer and application.responseCache. The existing expectations should still pass unchanged: late raw replies are dropped while late failures store empty, the handler fills and then caches, a handler that never reports still ends its fetch, and deep or huge JSON is an invalid reply with the printed message. Together they pin down that nothing behavioural moved.